The test helpers can only find bundles under their plain names in the bundle directory. That leaves no way to point the tests at a differently named build of the same bundles, such as a Windows build made without editor windows. A variant's bundles should be selectable at test time, and the default should stay the plain name when nothing is set.

Today bundleFolder hands the bare bundle name to folderIn, which resolves it against the directory named by CORVA_BUNDLE_DIR. A second build of the bundles placed in the same directory under a distinguishing name therefore cannot be reached. I want an environment variable, CORVA_BUNDLE_SUFFIX, whose value is appended to the name before the lookup. When it is unset the suffix is empty, so existing setups still resolve the plain name. I considered a separate directory variable per variant. A suffix keeps one CORVA_BUNDLE_DIR and mirrors how probeBundleFolder already adds "Probe" to the name, so I'm leaving probeBundleFolder as it is.

An empty-string suffix behaves the same as an unset one. A test should check that the suffixed name is looked up when the variable is set and the plain name when it is not. The editor push-button tests' header comment also needs updating: on Windows they now load bundles built without editor windows, not "none are built yet".